When the agent is reset from its console, the server goes untraced for as long as the agent takes to build and define its new trace, and every audit row made in that window is lost. Under load that can be a lot of rows. A reset should leave the server untraced only for the moment between stopping the old trace and starting the new one, with no row read from both traces, including at 2,000 rows a second.

Separately, stopping the agent while a trace holds a large backlog can run past what a service manager waits. The stop should be answered within about five seconds, and the log should say how many captured rows were given up.

Today a reset stops the old trace, then creates, defines and starts a new one. Every row the stream makes in between reaches no trace. The fault test only bounds that gap loosely: untraced rows must stay under two seconds' worth of rows at the rate, times the sanitizer slowdown. So a slow trace set-up still passes. I want the connector to take over from the old one instead. It creates and defines the new trace under the other file name while the old trace still runs, then issues the stop of the old trace and the start of the new one back to back. The other files show that shape: a take-over test for file traces expects sp_trace_setstatus 0 on id 7 followed directly by 1 on id 8. The XE session counterpart uses the session name with a "B" suffix, and its set-up drops a leftover "B" session. A simpler option would be to just make set-up faster, but that only narrows the gap without closing it, so I prefer the overlap.

The end-to-end test has to pin this down tightly. For resets I will assert three things. No row is repeated, since the two traces must not overlap in what they capture. Untraced rows are at most ceil(rate × 0.02) times the slowdown, which is about two driver round trips. And the driver log shows at most one call between the old trace's stop and the new one's start. That last check needs a small helper. It parses the ODBC call log as JSON lines and finds the setstatus calls whose single parameter is the trace id. If either call is missing, it returns the full call count, so the check fails loudly. Because the new trace may now start in a way that makes the gap computation negative, I also clamp each untraced term at zero.

To make the bound mean something, I add a reset case at 2,000 rows a second, which means each case now carries its own rate. That breaks rowsByTime. Above 1,000 rows a second, two rows can share a millisecond StartTime, so a time no longer names one row. I change it to map each time to the ordered list of its matched rows, using the templates to skip unmatched ones. The receiving loop then assigns the k-th arrival at a time to the k-th row, capping at the last row so extra arrivals count as repeats. Because a sanitizer slows the agent, its restart might otherwise fall past the end of the stream, so I scale the row count by sanitizerSlowdown().

For the stop, the problem is that reading a trace to its end is unbounded when it holds a big backlog. I want the stop to read only for a limited time, then report how many rows it left. That count comes from the trace itself, via a COUNT_BIG over fn_trace_gettable past the last EventSequence read. The scripted server in the other files answers that query from its state, and the connector gains the statement.

The new test builds that backlog. It preloads libfaketime with a timestamp file and steps the agent's clock forward by backlog divided by rate seconds, leaving the monotonic clock alone. It then waits until more than 1,000 further rows have arrived, and sends SIGTERM. I assert four things: exit code 0, a stop within 5 s times the slowdown, a log line naming the given-up count, and a count that is positive and smaller than the trace's span.

Two edge cases remain. The test fails with a clear message if faketime is missing, pointing at the install script. ASan's link-order check is turned off under preload. Finally, the test asserts the last trace is closed, so those rows are not silently found by the next run.